Recordings should be created in a private folder that only the user can read, just as the configuration directory is. Today the helper that creates a private directory always reports a failure as "Could not create the configuration directory", so a failure on the recordings folder shows a misleading message. The error should name the directory that actually failed.

Today ensurePrivateDirectory creates any missing parents with std::filesystem::create_directories and then creates the last component with mkdir at mode 0700. An EEXIST from that mkdir is not treated as an error. Both failure paths hard-code "Could not create the configuration directory: " before the reason. I want the audio capture code to reuse this helper for the recordings directory, which now always resolves to a concrete path. With the fixed text, a recordings failure would point the user at the configuration directory.

I could copy the function or add a separate recordings variant. Instead I am adding a `what` parameter and building the message as "Could not create " + what + ": " + reason. The default argument, "the configuration directory", sits in the header, so existing callers keep exactly the message they produce today. The header comment should state the new message format. A test should check that the default still gives the old text and that a custom `what` appears in both the create_directories failure and the mkdir failure.